When a file has to be rewritten in place because its folder refuses new files, a kill or power cut during the write can leave it truncated, with the old content gone. The old content is only set aside after a failed write, and when even that fails the user is told nothing was kept. The old content should be kept whole before the file is touched, and the file left alone if that is impossible. The next start should offer the kept copy back, in the window and on the command line.

Today writeInPlace reads the old content, truncates and rewrites the file, and on failure tries to write the old content back. Only if that also fails does it call keepAside to write a copy into the cache folder, and if the copy fails too the error ends with fileNotPutBack. Nothing covers the time between truncation and the end of the write. If the process dies there, the file is partial and the only copy of its old content was in memory. The fix is to keep the copy, with a marker, before the rewrite starts (a KeptCopy in the writer), settle it on success or after a good write-back, and leave it otherwise. A failed write-back then always names a real copy, so fileNotPutBack has no case left and goes. In its place comes oldContentNotKept, which follows cannotWriteFile when the copy cannot be made and the file is left untouched. It takes the folder of the copies and the system's reason. Where it is raised still needs a look, probably in the new keeping code.

The next start needs its own wording. interruptedWrite names the file, when its write began and the copy. putKeptCopyBack asks whether to restore the copy, and Cancel means ask again next time. deleteKeptCopy comes when the user declines, and warns that the copy may be the only whole one. No keeps the copy and stops the asking; Cancel asks again. interruptedWriteWithoutCopy covers a copy that is gone or changed, so nothing is offered. putBackInTheWindow wraps the message for the command line, which cannot ask.

interruptedWrite, interruptedWriteWithoutCopy and putBackInTheWindow end without a full stop because RecoveryQuestion adds one through withFullStop. Tests should pin that, plus the choice between the whole-copy and missing-copy texts, native separators in paths, and that the command-line note adds the pointer to the window only when the copy is whole.